The callback type for intercepting message boxes is named `MessageHandler`. That name is vague and can be confused with other kinds of message handling. Give it a name that says it handles message boxes, so callers and tests that install a replacement know what they are hooking.

`showMessage` takes a copy of the global `g_handler` while holding `g_mutex`. It calls that copy if one is set, and otherwise falls back to `showWindow`. `setMessageHandler` stores a new handler under the same lock, and the header notes that an empty one restores the window. The callback type is a `std::function<int(const MessageRequest&)>` aliased as `MessageHandler`. That name says nothing about message boxes and could be mistaken for a general message or logging hook. I rename only the alias, to `MessageBoxHandler`, and leave the signature and behaviour exactly as they are.

I keep `setMessageHandler` under its current name. Renaming the function too would touch every test that installs a fake. It would also mix a public API change into what should be a type rename. The alias is used in the header declaration, the global, the local copy in `showMessage`, and the setter's parameter. All of those move together. Other code that spells the old alias, probably test fixtures, still needs a search. No new test is needed beyond the existing ones building and still swapping the handler in and out.